When someone picks an item that sits inside the desktop's keyrings, for example AppSupport/keyrings/login.keyring, or inside the app's own folders, the refusal says it is "inside the vault folder". That is wrong and confusing, because a keyring is not the vault. The refusal should name what is actually off-limits, the app's own folders and the desktop keyrings, in all six interface languages.

Today insideVault returns one row of six strings, Korean, English, Japanese, Chinese, Hindi and Russian, and every one of them speaks only of the vault or protected-storage folder. The refusal also covers the Secret Service stores and the settings, as the comment in the test says. The test even picks a keyring path under AppSupport/keyrings, so in that case the message names the wrong thing. The cause is only the wording. The refusal logic is right, and the text just never grew when the refused set grew. So I am rewording that one Row in insideVault to say "the app's own folders or the desktop's keyrings", and each language gets its own natural phrasing. I am keeping a single message rather than splitting it into a separate keyring refusal. A split would need a new function and a choice of which message to show for which path, and the user's action is the same either way: pick something else.

The test has to change in step. kInsideVault holds the Korean text, and TheRefusalSpeaksTheInterfaceLanguage keeps a per-language table of the expected strings, so each entry has to match the new wording exactly. The test should still check that the refusal for a keyring path comes back in the interface language for all six codes. Other places that compare against the old string still need a look.